Printing to a PDF file on a full disk is reported badly. Every failure is error 482, a generic printer error, and a write that fails can go unnoticed, so a short file may replace the old PDF. A full disk should raise error 61, the usual disk-full report, and the old PDF must stay intact.

Right now begin() opens a QSaveFile and hands it straight to QPdfWriter. At endDoc I check file_->error() and then commit(). The page can still be sitting in the QSaveFile's buffer at that point, so a write that fails on a full disk only shows up at the flush. commit() skips over that, and a short file takes the place of the old one. Every failure also goes through raise(err::PrinterError), so a full disk can never be told apart from other errors. My plan is to have QPdfWriter write into an in-memory QBuffer, and then at endDoc write that buffer into the save file myself. I check the byte count and the result of flush() explicitly, and only then commit, taking errno at each step. A new helper, raiseFileFailure, maps the errno through errorNumberForErrno: DiskFull gives 61, anything else gives 482. The open failure in begin() uses the same helper. abandon() has to reset the buffer as well.

Edge cases are a small page that fits entirely in the buffer, a larger page that fails partway through writing, and a disk that has run out of inodes rather than space. The test should mount a tiny tmpfs over the PDF folder and fill it for each of those cases. It should then check for the disk-full report, check that the old PDF's bytes are unchanged, and check that no temporary file is left next to it. The mounting code from the existing disk-full tests can probably be shared.